When a player picks a fixed card size that is too big for the current window and game, piles run off the side of the window or lie on each other. In that case the table should use the largest cards, no bigger than the chosen size, that fit.

Today LayOutToFitWindow searches downward from the fixed ceiling kFitLargestWidth, stepping by kSearchStride to the first width that FitsAt accepts. It then walks down one by one from at most fits + kSearchStride - 1, still capped by kFitLargestWidth. That only suits the "fit window" card size. For a player's chosen size, the fallback must never pick cards larger than what the player chose, so the ceiling has to come from the caller. I make the top width a parameter, `largest`, and use it in both the stride loop and the refinement loop's std::min. A default argument of kFitLargestWidth in the header keeps existing callers unchanged.

The new caller passes engine.geometry.card.width after laying out at the chosen size. It does so only when PilesFitAcross fails, so a size that already fits is left alone. If nothing fits down to kFitSmallestWidth, the existing early-return behaviour applies. Tests should check that the chosen width is never exceeded, and that the default call behaves as before.